Resource paths taken from settings are normalized in their own ad hoc way: backslashes are swapped for forward slashes before the path is resolved against the program folder. They should be interpreted the same way as other path-valued settings in the program, so behaviour is consistent everywhere.

Right now complete_resource_path takes the name by value, returns an empty path for an empty name, and replaces every backslash with a forward slash using std::replace. It then builds a std::filesystem::path and, if that path is relative, prefixes it with platform::process::program_folder(). This hand-rolled conversion probably differs from how other settings turn strings into paths, for example in encoding or separators. The replace loop is the only reason the name is copied and the only reason <algorithm> is included.

I'll call ucl::program::path_from_setting from foundation/program/paths.h instead, take the name by const reference, and drop the <algorithm> include. The empty-name early return and the absolute-versus-relative join stay as they are. I still need to confirm that path_from_setting handles backslash-separated input at least as well as the old replace did. A test should cover that case, an absolute name, a relative name resolved under the program folder, and an empty name returning an empty path.